Other parts of the command-line tool need the text of a contact's row exactly as the list draws it for a given order, including "Unnamed" for a contact the store no longer has. Today only the list commands in this file can produce that text. Other commands should be able to show or report contacts with the same text, rather than each deriving their own.

The helper RowText sits inside this file's anonymous namespace. It reads the row-name fields through ContactManager::ReadTexts. When that read fails, because the contact was deleted after the index listed it, it falls back to RowName of an empty StdContact, and otherwise it formats the contact in the given ListOrder. Print uses it for every oid. Being internal, it cannot be called from other files. Rewriting the same fallback elsewhere would risk rows that disagree with the list, so I'd rather share this one.

I'll move the definition out of the anonymous namespace, leaving the body unchanged, and declare it in the cli header next to the other shared pieces. That header then needs the ListRows include for ListOrder. Print keeps calling it exactly as before. A test should pin two things: a stored contact renders the same as in the list for each order, and an oid whose contact is gone renders as the unnamed row and does not fail.